A device today cannot report anything on its own. Its state changes and cash events only go anywhere through the global device map, and it reaches into the global configuration file itself for its settings and change notices. That ties every standalone device, and every test that builds one, to those singletons. A bill or coin acceptor made in isolation has no way to hand out its cash events. Devices should publish state and cash events themselves and read settings from whatever their creator supplies. The device map should stay the owner that relays, stamps and logs these events, so that production behaviour is unchanged.

Right now Device::UpdateState calls DeviceMap::device_map->DeviceStateChanged directly whenever a map exists. The Device constructor connects Configfile::config's ConfigChanged to ConfigChangedSlot. Cash events land on DeviceMap::OnCashEvent. The cash tests reflect this: billAcceptorCountsAndEvents and coinAcceptorHopperAndDrop listen to the global map's OnCashEvent to collect events from an acceptor they built themselves. That only works because the device reaches upward into singletons.

I want the dependency to point down instead. Device gets a StateChanged signal and a CashEventSignal, and RegisterCashEvent emits the latter. It also gets a ConfigReader, a std::function from section name to QVariant, guarded by a mutex, so that any thread can call GetConfig. When DeviceMap::AddDevice takes ownership, it wires StateChanged and CashEventSignal to itself with direct connections, so the relay happens on the emitting thread before the device moves on, as the old direct call did. AddDevice also installs a Configfile-backed reader and connects ConfigChanged as a queued connection. AddProbeDevice installs the same reader. I could have kept a default reader that falls back to Configfile, but that would leave the hidden coupling in place. Without a reader, every section reads as null. Hardware-debug detection moves into the map's constructor too.

In the cash tests, the acceptor tests connect to the acceptor's own CashEventSignal, queued, right after constructing it. The dispenser tests, which rely on the "cash_dispenser" section, must now call SetConfigReader with DeviceMap::ConfigfileReader() before querying GetDispenseMap or IsCashDispenserReady. Device-level tests should check a few things with no map present. StateChanged must fire before UpdateStateSignal when triggered from a driver thread. A cash event must arrive unchanged, with time still 0, since stamping belongs to the map. An unset reader must yield null. The config-change test must go through the map.